World and script code reaches session state (location push/pop, the globals script, the active player name, the inventory button filter) through the global game object declared in "world/game.h". Every consumer therefore includes the full game header even though it only needs that persistent record. Game objects, scene functions, location loading and the inventory should reach this state through a narrower record-level global and header. Behaviour has to stay exactly as it is. The goal is lighter dependencies and a clear line between session state and the rest of the game.

In this file, GameObject's action stepping uses g_game in three places. ACTION_RETURN_LOCATION pops a location once the screen is black. stepLogicScript takes the globals script engine for global logic. stepChangeLocation pushes or sets a location after the fade. None of these use anything beyond those methods, so the dependency on "world/game.h" is wider than the file needs.

I'm moving these call sites to g_gameRecord and including "world/game_record.h" in place of the game header. The methods keep their names: popLocation, pushLocation, setLocation, globalsScript. The fade checks, the no-advance after a return, and the nextAction call stay untouched. I could have kept g_game and forward-declared the class, but that keeps the coupling to the whole game type. A record global states what these callers rely on. It also has to happen everywhere at once. The script location functions (including m_buttonFilter and popPushedLocations), gosubGlobalScene, parseDefinitionElement, engineFor, kz8_scene_begin, Location's handling of active-player-name and beginScene, changePlayer and the inventory all read the same state. Mixing the two globals would split the truth.

One edge case is where g_gameRecord gets assigned. It has to be set whenever g_game used to be, and before any script or location code runs, or the KZ8_CHECKs will fire. That setup still needs a look. A test should cover push, set and pop of a location through an object action, a global logic script step, and a change of active player, and check the same results as before.